The test harness has no way to check how the zephrin game behaves under memory-hungry or unusual conditions. It cannot start the game with some standard descriptors closed, for example stdout. It also cannot find out how much memory the running game has held at its peak, or where its open descriptors lead. We want tests that feed the game oversized or decompression-bomb PNGs and confirm it stays within a memory bound. We also want tests that check it copes with a closed stdout and doesn't leak descriptors.

Right now `Child` forks, points stdin and stdout at the null device and stderr at `stderrPath`, optionally passes `fd3`, and applies the environment changes. Once it is running, the harness can only wait on it or signal it. `Game` forwards the environment but nothing else. To test the oversized-image guard (the texture limit the game now exposes as `largestTexture`), a test needs to launch the game on a huge-claiming PNG and then read its peak resident memory. Reading VmHWM from /proc/<pid>/status is the cheapest way to get that, and it returns -1 when the file no longer exists. For descriptors, reading the /proc/<pid>/fd symlinks gives targets like "/dev/null" or "socket:[…]". An unreadable link means the descriptor is closed or the process has ended, so I return an empty string and swallow the error_code. I could close descriptors via a wrapper script, but that would change the process under test.

So I am adding a `closedDescriptors` list that is closed in the child after the dup2 calls, which lets stdout genuinely start closed. It defaults to empty so existing callers are unaffected. `Game` gains the same parameter and passes -1 for fd3. I am updating the class comment to state the descriptor defaults. Tests should pin down that peak memory stays well below the decoded size of a 16384-square bomb, and that descriptor targets contain no unexpected entries.